Several source files, including this window-manager test for the save dialog, no longer match the project's automatic formatting. Long expressions are hand-wrapped in ways the formatter would lay out differently, and one enum's trailing comment is padded to line up with its neighbour. Running the formatter over the tree therefore produces unrelated whitespace churn, which clutters real reviews and probably trips any format check. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all to what the code does.

In this test file, the code that checks whether the editor's peer is viewable builds its boolean across broken lines. The XGetWindowAttributes call is split mid-argument list, and the "!= 0" and "&& attributes.map_state == IsViewable" parts hang at odd indents. The screen-point helper splits its sum so that the centre term starts a continuation line. The test that saves by keyboard wraps the built preset name and the failure message at different points than the formatter chooses. In the WindowKind enum, the comment on "embedded" is padded with extra spaces to line up with the one on "standalone". None of this is wrong in behaviour; it is only layout that the formatter rejects.

I let the formatter decide every break rather than re-wrapping by hand. Hand-tuned wrapping is exactly what drifted here, and picking my own breaks would just recreate the mismatch. The same pass has to touch the other files that drifted. These are the PresetManager definitions of saveListedPreset and writePresetFile, where parameter alignment is off by one column. They also include the editor's confirm-dialog message and the finishSave call inside the async callback, and the initializer list of Case entries in the editor focus test. All of these are whitespace and line-break changes only. I keep every token, operator and string literal identical, including the order of the concatenated pieces in the failure and confirmation messages, so the text users see stays the same.

Because nothing semantic moves, no new test is needed. The existing tests, including ATypedNameIsSavedWhereverThePointerIs and TimerTakesNoFocusWhileADialogAMenuOrTheBrowserIsOpen, should behave as before. What should be pinned down is that running the formatter again over these files reports no further edits. I would also check that the comment alignment in the enum matches the project's formatter settings, so the padding does not return on the next pass.